Importing an SVG reads the file from disk twice: once to check it, so that failures can be reported in the user's language without adding an empty layer, and once more to build the layer. The check also reads with different options than the import, so the two can disagree. The file should be read once, and the check should be the import itself.

Right now `importSVG` builds a `probe` PESData and calls `loadSVGFromBuffer(bytes, false, false)`, then hands only the path to `ImportSVGCommand`. The command reads the bytes again and loads them with `(true, true)` after setting the type to `ObjectVector`. Because the probe and the real load use different flags, a file could pass the probe and then fail inside the command, ending in `PES_FailImport` instead of the localized message. The reverse is also possible. Reading the file twice is also wasteful.

I'll move the read, the type setting, and the empty-paths rule into one function, `PES_ReadSVGDrawing`, declared in the header. I'll give `ImportSVGCommand` a constructor that takes an already-read `PESData&&`, so `importSVG` can move its drawing straight in. The path constructor stays and uses the same reader, so both routes agree. The header only needs a forward declaration of `PESData`.

Tests should pin down three things. An empty file, or an SVG with no outline, reports Unreadable and adds no layer. A valid SVG imports one vector layer. Scaling stays in tenths of a millimetre when the file gives physical units.